When a fixed-border form with a title bar is widened so its whole title fits, the form's controls stay pinned to the left edge, leaving all the extra space on the right. This looks lopsided. The form's content should sit centred in the wider window. Mouse clicks on the form's surface should still report the coordinates the form itself uses.

Today pushWindowGeometry widens the outer window to titleRoom for border styles 1, 3 and 4. The model keeps its scaleWidth. pushGeometry places every control at toPixels(left) inside its parent widget, so the added width all lands on the right. I want to keep the model untouched and add an offset for the view instead. The offset is half of the gap between the outer width and clientSize, kept on the view so other code can read it. When that value changes, I re-push geometry for each view whose widget's parent is client_. Only direct children of the client area move. Controls nested in containers already sit relative to their parent, so they must not be shifted twice.

Resizing the window itself would not help, because the title still needs the room. The catch is the reverse mapping. EventRouter::formMouseEvent turns client pixels into twips. It has to subtract the shift, or clicks on the form report x values that are off by the offset. A test should check three things on a narrow fixed form with a long caption: a top-level control lands centred, a nested one does not move, and a click at the visual left edge of the form reports x as 0. Other code that maps client pixels back to twips probably needs the same subtraction and still needs a look.